When the settings of a run are fixed in advance and no dialog stops the run between entries, the main window still converts the selected entries one after another on a single core. Long batches take far longer than they need to, even though the command line can already use several workers. I want such runs to convert the selected entries side by side on every core. Each entry's outcome must still show on its own row, the stop button must still halt the run, and invalid settings must still be reported as before.

Today tbtnResetClick hands the whole file list to m_converter.RunConversion, using the snapshot if there is one and otherwise the live settings from the config form. The outcome sink passed to reportOutcomes shows each outcome against files.inHand(), which works only because one entry is in hand at a time. With the snapshot there is no save question to wait on, so nothing forces that serial order. The serial loop is the only reason the run is slow.

I'll keep the existing path for live settings and add a separate branch for the snapshot case. That branch first checks engine::SettingsAreValid, so the InvalidSettings handling after the run still fires. It then gathers the selected rows as QPersistentModelIndex values, which stay valid even if the list model shifts, together with their source paths, and hands them to a side-by-side runner. The worker count is std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. Since files.inHand() means nothing while several entries run at once, the sink reads a captured index, told, that the runner sets through a callback just before it tells an outcome.

Workers now read m_stopRequested from other threads. It becomes std::atomic<bool>, and QtConversionUi::stopWhen and m_stop change to match. The command line's private SingleSource class moves into engine as OneFile so both callers can run one entry at a time. It still needs a look whether the runner serialises the ui callbacks and the tally, which are captured by reference. It also needs a look at what m_infoCarryHome did for the old path, since this branch doesn't pass it. Tests should check that each outcome lands on its own row, that stopping halts every worker, that invalid settings are still reported, and that a reported concurrency of 0 still runs one worker.